The standalone app is written only for Linux. It unconditionally uses the signal-quit helper, which probably relies on POSIX signal handling, and it stores its settings under $XDG_CONFIG_HOME or ~/.config. Because of this the standalone cannot be built or behave sensibly on Windows or macOS. The standalone should build on those platforms too, with settings kept in each platform's usual place (Application Support on macOS). On Linux and BSD, the quit-on-SIGTERM/SIGINT behaviour and the XDG settings location must stay exactly as they are.

Today the standalone application class always includes QuitOnSignal.h. It creates a QuitOnSignal in initialise that calls systemRequestedQuit, and it resets that object in shutdown after saving the properties. The PropertiesFile options always use applicationName "settings", suffix ".xml" and folderName set to settingsFolder(). settingsFolder reads XDG_CONFIG_HOME, falls back to ~/.config, and appends programName. Both pieces are Linux conventions. The signal helper most likely uses POSIX facilities that do not exist on Windows, so the standalone target fails there. Even where it compiles, an XDG path on macOS or Windows is the wrong place for settings.

I am fencing the Linux-specific parts behind JUCE_LINUX || JUCE_BSD. That covers the include, settingsFolder, the quitOnSignal member, and its creation and destruction. I considered keeping QuitOnSignal everywhere and making it a no-op on other platforms, but that pushes platform knowledge into the helper. Guarding at the use site keeps the header-comment promise honest. The helper's own source file probably also needs to be left out of non-Linux builds in the build system, and I still need to check that. I will also update the top comment so it says that signal handling and XDG settings apply on Linux only.

For other platforms I am setting the options the way JUCE's stock standalone does: applicationName JucePlugin_Name, suffix ".settings", and osxLibrarySubFolder "Application Support". With those, PropertiesFile picks the native location on each OS, and users coming from the stock wrapper would find their settings where they expect. BSD counts as Linux-like here because it follows XDG and POSIX signals. Since JUCE_LINUX || JUCE_BSD is repeated at each site, every guard has to match, or the member could be declared on a platform where it is never initialised, or the other way round. The ordering in shutdown (save properties, then drop the signal handler) stays the same on Linux.

A test, or at least a CI build, should confirm the standalone compiles on Windows and macOS. On Linux it should check that the settings file still resolves to $XDG_CONFIG_HOME/qrv-vocal-preamp/settings.xml, or to the ~/.config fallback, and that SIGTERM and SIGINT still quit cleanly. On macOS it should check that the file lands under Application Support with the plug-in name and a .settings suffix.